Task list items are missed when the space between the list marker and the `[ ]` box contains a tab, or is wide enough that the item content would otherwise count as indented code. A task marker should still be recognized after up to three columns of blanks. A tab counts whole once any of its columns is read. This keeps tasklist detection consistent with how list item content indentation is measured.

Right now the list-item opener calls task_marker at offset_ when the next character is '[' or a plain space. A tab right after the marker never gets there, so something like "-\t[ ] foo" loses its checkbox. Whether the space case handles a wider gap the way I want depends on what task_marker does with leading blanks, and that still needs a look. I'd rather keep the '[' case exactly as it is. For space or tab, I'll walk forward from offset_ and track columns starting at column_. Each space adds one. A tab adds up to the next multiple of four and is counted whole even when it overshoots three. The loop stops once three columns are reached. If '[' follows, I pass that position to task_marker. Otherwise I reset task_at to offset_, so later uses of task_at are unchanged.

The existing guards stay in front: blank_item, the tasklists option, and partially_consumed_tab_. Tests should cover a tab before the box at different starting columns, one to three spaces, and four spaces before "[". The last case must not produce a task once the fix is in place. They should also check that a blank item or tasklists turned off still produce no task.